Three SIMD scanning files each define their own private copy of the SSE2 or AVX2 wrapper struct, and the SSE2 copies already disagree on which operations they offer. Keep a single shared definition so the copies cannot drift apart and new scanners can reuse it.

This file defines an anonymous-namespace `sse2` struct with set, load, equal, or_ and mask, and pulls in emmintrin.h directly. The line-filter file has its own `sse2` that also carries less, and_ and and_not, and the AVX2 event-scan file has a matching `avx2`. They are meant to be the same abstraction but are maintained by hand, and they already differ in member set. I'll move them into one shared header, listing/vector_ops.h, included under the same __SSE2__ or __AVX2__ guards. I won't just copy the fuller SSE2 struct into this file, because that would still leave three copies.

The header has to guard the AVX2 struct separately, since the SSE2 files build without __AVX2__. Because the structs leave anonymous namespaces, they need to be inline or header-only to avoid ODR surprises. Otherwise the semantics should match the old code exactly: less emulated via cmpgt with swapped operands on AVX2, and mask as uint32_t. Tests on the holding and event scanners at buffer lengths around 16 and 32 bytes should show results unchanged.